The shared test helper that builds a main window with a fixed date, screen size and its own person-file folder has a long, clunky name, and its comment no longer describes what it is for. The helper should get a short, plain name that makes test code easier to read, and a comment that says the window's dialogs are scripted.

Today the struct MainWindowFixture takes a "today" date, a screen size and an optional folder. It wires a clock, a display mode and a person file rooted in a temporary directory, then builds a MainWindow from a Services bundle that includes dialogs, printers and persons. Its comment says the person file lives in a folder of its own and that the helper is for tests that link the app library. I want the shorter name Fixture, and I want the comment to point out the scripted dialogs, since that is what tests lean on.

Only the name, the constructor name and the comment change. The default arguments, the member initialisers and the Services wiring stay as they are, so behaviour does not move. Every test that creates a MainWindowFixture needs updating to Fixture. I also need to check that no other type named Fixture is in scope for the same tests, or the two would collide. A clean build and an unchanged test run confirm the rename.